An RTF file that nests tables tens of thousands of levels deep can make reading it blow up. Word processors write such nesting with \itap, \nestcell and \nestrow, and a hostile file can use the same structure. Reading time should stay roughly linear in file size, no table cell should swallow the whole document, and every paragraph should still come out in order. A benchmark should track this.

The reader already caps some inputs. Group depth stops at 4096, rows are capped at 64 columns, and the number of table cells is bounded by bytes of input. Deep \itap nesting is the missing case. Each level opens a cell that holds the next level, so one cell can end up containing almost the entire file. Qt lays a cell out as a whole, which probably makes reading and layout superlinear. The fix I intend is to read tables nested past a bounded depth as plain paragraphs, with a warning saying "read as paragraphs". That keeps text and order intact and keeps each cell short. Flattening the whole table or dropping the content would lose more.

This file gets a benchmark, BM_ReadNestedTables, at 30,000 and 100,000 levels. It builds the same shape as the test input: "before" paragraphs going down, "after" paragraphs with \nestcell and \nesttableprops going back up, then the outer cell and \row. Document teardown is excluded from timing, and bytes processed are reported. The test should pin down several things. There is exactly one warning and exactly one QTextTable. No cell spans more than 2048 blocks. The line count is 2·(levels−1)+2, and the first and last lines, plus the lines at the turning point, come out in order.